The picture resources are still decoded through Qt's image classes, while the rest of the program reads PNG and JPEG with its own strict readers. The packs are also unpacked into a data folder this file works out for itself, apart from the program's shared one.

Curves adjustments need their presets ("Adjustments\<Name>.gcv"). Each should load from the adjustments pack, and from a loose file of the same relative path beside the program when the pack fails. A preset that cannot be found must report failure and leave the tool's curves as they were.

Today LoadPngResource and LoadJpegResource both go through DecodeResource. It fetches the bytes with FindResource, hands them to QImage::fromData with a format hint, converts to ARGB32 and copies each scan line into a TBitmap32. The result comes back as std::optional. That keeps a Qt image dependency in this file just for decoding. It can also decode things our own readers would reject, so a resource could load here and fail elsewhere. UnpackPack writes into AssetDataFolder(). That function reads XDG_DATA_HOME, then falls back to HOME/.local/share, then the temp directory, and creates a "ZentroxPixmora" folder. It is a second definition of where program data lives, and it can drift from the shared one.

For decoding I'll drop the QImage path. LoadPngResource and LoadJpegResource will pass the found bytes to LoadPngMemory and LoadJpegMemory from ImageIO. Those readers hand back std::unique_ptr<TBitmap32>, so I'll change the return type to match rather than copy into an optional. The header comment should say these are the strict readers. Every caller that tests or dereferences the optional needs a look, since the dereferencing works the same but the type differs. For the folder I'll delete AssetDataFolder from both files. UnpackPack will take fs::path(GetDataFolder()) from SysUtils instead. I still need to check that GetDataFolder creates the directory the way the old function did. I also need to check whether anything else called AssetDataFolder. The asset generator's PNG and JPEG encoding should move off Qt as well, to pixmora::EncodePng and EncodeJpeg, so the same codecs are used on both sides.

For curves presets I'll add LoadCurvesPreset(entryPath, tool). It tries ExtractPackEntry("QRX_Adjustments", "BIN", ...) and then tool.LoadFromMemory. If either step fails, it turns backslashes in the entry path into forward slashes and calls LoadFromFile on AddPathDelimiter(GetExeDir()) plus that path. It returns whatever the last loader tried returned. A pack entry that exists but does not parse therefore still gets a chance from the loose file. The pack name is spelled differently here than in the test's direct extraction ("QRX_ADJUSTMENTS"), so I should confirm that resource lookup ignores case. The promise that a failed load leaves the curves alone rests on LoadFromMemory and LoadFromFile not touching state when they fail. I need to verify that in the curves code, not assume it. The header now pulls in Curves.h and <memory>.

A test should show four things. The pack entry "Adjustments\SoftElegance.gcv" extracts with exactly TgmCurvesTool::kFileSize bytes. Loading it through the new function returns true and changes the output of a reset tool on a small grey ramp. A missing preset returns false and leaves the output equal to the identity run. A loose copy written under GetExeDir()/Adjustments with a pid-unique name loads through the fallback and gives the same output as the pack version. The test removes that file afterwards.